The test helper that runs the command-line tool can only choose a folder and a timeout. Tests also need to run the tool under a given locale, to check things like date formatting, and to apply resource limits or close descriptors in the child before it starts. Today neither can be controlled.

Today `Processus::lancer` builds a `QProcess`, sets only the working directory, starts the program and waits. The child inherits the test's own environment, so its locale is whatever the machine has. There is also no hook to act inside the child before `exec`. Tests that want a fixed language, or a failure such as a resource limit or a closed descriptor, cannot be written.

I add two optional parameters with defaults at the end, so existing callers stay untouched. A non-empty `langue_systeme` copies the system environment and overrides LANG, LC_ALL, LC_TIME and LANGUAGE. Setting all four matters because LC_ALL wins over the others, and LANGUAGE affects message lookup. `dans_l_enfant` goes to `setChildProcessModifier`, which runs after fork. That means it should only make simple calls like setrlimit or close. The header needs `<functional>` and a comment on both parameters. A test should check that a run under a forced locale formats its output in that locale, and that a limit set in the child really takes effect.